The done notifier always asks for real-time scheduling for its thread, whichever device owns it. That policy belongs to each device: some want the promotion because every buffer refill waits on this thread, others may not want it. The choice should be made per device, while devices that want the promotion (PulseWaveOut) keep getting it.

Right now DoneNotifier::Run calls RequestRealtimeScheduling unconditionally before entering its watch loop. That means the notifier depends on the real-time scheduling header and forces the promotion on every owner. It also makes the notifier awkward to use in tests, where promoting a thread is not wanted. I will hand the constructor an optional plain function pointer returning bool, default nullptr, and store it in promoteThread_. It is set in the initializer list before thread_ is started, so the thread can read it without synchronization. Run calls it first, only when it is non-null, and ignores the result, just as the old direct call did. I prefer a function pointer to std::function or a flag because it adds no allocation and keeps the notifier free of the scheduling dependency.

PulseWaveOut must pass RequestRealtimeScheduling explicitly so its behaviour stays the same. Other devices that construct a DoneNotifier probably need a look to decide whether they want it too. While I'm in Stop, I'll note why the join is bounded. A test should check that a supplied hook runs exactly once, on the notifier thread, before any delivery. It should also check that a null hook is never called and that delivery is unaffected.